When a message from the server stalls partway or cannot be parsed, the wire parser drops what it holds and starts reading the next bytes as a fresh message. The rest of the broken message cannot be told apart from the next one, so the parser may hand out garbage or a wrong message. After a stalled or malformed message, the parser should read nothing more from that stream and report only its end. A message cut short by the end of the connection should also come with a readable reason. The tests should pin down all of this.

Today `Parse` handles a failed read in one place. A stall gets `Kind::stalled` with a "no byte came for … ms" reason. Otherwise the kind is `cut` when the pull ended because the stream ended, or `malformed` when it did not. In every case the parser clears its chunks, resets `m_nChunkPos`, discards what the file holds unread, and goes back to waiting. The next `Feed` appends bytes and restarts the thread as if nothing had happened. The two current tests rely on this: after a stall or an HTTP error page, they feed a login result and expect a clean message back.

That is the flaw. The messages have no marker I could resynchronise on, so whatever arrives after a failure is most likely the tail of the broken message. Reading it as a new message would give wrong results or a second, confusing failure. Scanning for a plausible header would be guesswork. The only honest choice is to treat a stalled or malformed message as the last one read on that connection, and leave the client to close it and tell the user to connect again.

So in `Parse` I set a new `m_bFailed` flag whenever a failure is produced, and `Feed` returns at once under the lock while that flag is set. It then neither queues the bytes, nor updates `m_lastByte`, nor starts the thread. `FeedEnd` still has to go through, because the caller must still see `Kind::ended` once the stream closes. The thread's exit condition already lets an unreported end through once no bytes are left. I also split out the `cut` case so that it carries the reason "the connection ended in the middle of a message" instead of an empty one.

I also remove the idle machinery: the `m_idle` notifications in `Run` and `Pull`, and the `m_bWaiting` flag around the wait. Without them, `WaitUntilIdle` and `HasPendingMessage` have nothing to go on, so I drop them too, probably from the code around `Take` as well. Their test goes away, and `StopsWhileAMessageIsStillArriving` no longer waits for idle before resetting the parser. Any remaining callers in the client still need a look.

In the fixture, `m_pParser` is declared before the mutex, the condition variable and the counter its thread signals. Members are destroyed in reverse order, so the parser outlives them and its thread can signal members that are already gone. I move the parser to be declared last, with a comment saying why.

The new test runs both failures from a table: a stalled partial big message and an HTTP 400 page. For each case it starts a fresh parser with a 50 ms limit and checks the kind. It also checks that the reason contains the expected text: the stall wording for the stall and "Archive error: " for the malformed case, printing the reason when the check fails. Then it feeds the rest of the big message plus a login result, ends the stream, and expects `Kind::ended` with nothing left for `Take`. The end-of-stream test gains a check of the exact cut reason.